The settings screen sources, and a few neighbouring desktop files, don't match the project's formatter output. Each settings translation unit puts its own header first in a separate block, while the formatter wants one alphabetised include group. Several statements run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter on these files leaves a diff, which makes every real edit noisy in review and breaks any formatting check. Bring these files to the formatter's expected layout with no change in behaviour.

Right now this file opens with "screens/settings/settings_screen.h" on its own, followed by a blank line and then the other includes. The formatter's include sorting treats the whole list as one block and wants the settings_screen header placed alphabetically after settings_checks.h. It also doesn't apply any main-header priority here, so the fix is to fold that header into the group rather than try to keep it first. The sibling settings files that define SettingsScreen members have the same split header. Applying the formatter to the whole set keeps them consistent instead of fixing one file by hand.

The other drift is line length and break style. The connect call for the unblock button, the passwordChangeError if-initializer, and the QLabel holding the long delete-account warning run past the limit. For those, the formatter breaks before the assignment "=" or after the opening parenthesis. The value_or chain in blockedUsers is the reverse case: it is wrapped inside the call, but the formatter prefers breaking before ".value_or". I won't argue with these choices or hand-tune them. The point is that the tool's output becomes the stable state, so I'll take exactly what it gives. That includes the break before "=" in a designated initializer in the background picker, which looks a little odd.

None of this touches semantics. Moving the includes could in principle expose a header that depended on settings_screen.h coming first. That is worth a compile of each translation unit, since any hidden dependency would show up there as a build error. The string literals, including the Chinese text, must come through byte-for-byte. There is nothing new to unit test. The meaningful check is that the build still passes and that a second formatter run over these files reports no changes.